Credentials saved through the secure credential store go into the platform backend with nothing to identify them as belonging to this application. Entries written by this app should carry a consistent set of identifying marks, so they can be recognised and told apart from other applications' entries.

Right now RegisterGeneratedPlugins takes the CredentialStore out of the heavy bundle and registers it directly under "secure credential store". Whatever the backend does, entries are stored as-is, with no app-level labelling. I could add the marking inside each concrete backend. Instead I'll wrap the store in a decorator, MarkedCredentialStore, which takes ownership of heavy.credentials and a set of marks from defaultCredentialMarks(). Every backend then gets the same behaviour, the registry key and description stay the same, and consumers keep seeing a plain CredentialStore.

The new header marked_credential_store.h and its implementation still need to be written. The wrapper has to forward every CredentialStore operation. One edge case: heavy.credentials might be null on platforms without a store, so the wrapper should probably handle or reject that. Tests should check that writes through the wrapper carry the default marks and that reads and deletes still reach the inner store.